Functions that can fail but return no value are spelled two ways: as `Status` in some places and as `Result<void>` in others. In the models code, `Status` also names a model's status, so the error type has to be written `tavrin::Status` there. I want one unambiguous spelling everywhere, including in the entry point.

In the entry point, two results are held as `Status` in if-initializers. One is from `cli::MakeFolders(data_dir)`, which fails with "data dir: " plus the message. The other is from `server::Start(*http)` inside the serving thread, which logs "server: " plus the message. Both callees are being declared as returning `Result<void>`, as are `CaptureDevice::Start`, `Listen` and the model manager's helpers. So I retype these locals to `Result<void>`. Declaring the local with the callee's type avoids relying on `Status` being an alias of the same type. A mismatch there would otherwise turn into a conversion or a compile error.

Behaviour should not change. The `!made` and `!ended` tests and `error().message` work on `Result<void>` the same way the existing tests already use them. The existing tests for `MakeFolders` and for `Start` after `Shutdown` should keep passing with only the declared type renamed. Any remaining `Status` uses elsewhere still need a look before deciding whether the alias itself can go.